The floating window that carries an undocked control bar is too bare. It draws a border and a caption, moves by its caption and docks its bar back on a double click. That is all. It has no close, pin or menu buttons on the caption. It does not dock when dragged over a docking place, and it cannot drag a moving outline instead of itself. It does not roll up when unpinned, and it can be dragged off the work area. It cannot carry a bar torn off a menu. Its floating state is never saved in or restored from the layout archive. Floating panes should behave like a full docking frame, and layouts should persist.

Today the mini frame is a dynamically creatable pop-up holding one bar. It sizes itself to the bar, draws its border and caption through the visual manager, and moves with the capture held while the caption is dragged. Esc restores the recent floating rectangle, and a double click sends the bar back to its recent docked place through dock method 2. It also keeps the library-wide map of floating bars by control id. Caption buttons, timers, tooltips, drag outlines, smart docking, roll-up and serialization are all missing. Those are the behaviours users expect from a floating pane.

The header grows to cover all of that, so I am also regrouping the virtuals into one run ordered like the slot layout. Hosting and docking questions come first. Geometry, state storage, hit testing, creation, capture, drawing, caption buttons and roll-up follow. Derived multi-pane frames override these by name, so the order is mine to set, but I keep the signatures that already exist unchanged. Multi-pane hooks that this single-bar frame leaves empty stay inline: InsertControlBar, HitTestDockArea, RecordPanePlace, RecordTabPlace, ShowPane, RecalcPaneFrames and CheckGripperVisibility.

For persistence I switch DECLARE_DYNCREATE to DECLARE_SERIAL and override Serialize, with SaveState and LoadState taking a profile name and index. The archive stores the embedded bar's id rather than a pointer. Loading only records m_nRestoredEmbeddedBarID and m_bRestoredVisible, and SetDockState later takes up the bar with that id from the dock manager. A stored frame comes back only with styles inside a fixed mask. Anything with a side past 16384 is treated as damaged and not restored. A test should round-trip a floating bar through the archive and reject an oversized rectangle.

For caption buttons, SetCaptionButtons takes the PIN, CLOSE, PANE_MENU and CUSTOMIZE bits. The button objects live in an owned CObList, so the destructor now calls RemoveCaptionButtons. Hit testing through HitTest returns the button's code, or HTCLIENT so that the frame still moves itself. HTCAPTION is returned only when the caller asks for it. Tooltips come from a CToolTipCtrl answering TTN_NEEDTEXTW and are refreshed on the registered update-tooltips message. Closing and moving have to be approved by the owner frame, which may dock the frame during a move. I model that as a small host interface with OnCloseMiniFrame and OnMoveMiniFrame, registered by the frames family. When none is registered the frame may close and move freely, so this file does not depend on the frame classes.

Dragging now follows the dock manager's mode. For the drag-frame mode a CKGPDragFrameImpl draws an outline. If the frame was hidden for the outline and the drag is cancelled, the bar goes back to its recent docked place. Smart docking is stopped on cancel. Immediate docking sets the size-all cursor. CancelDrag gathers the Esc and lost-capture paths, and EndMove still releases capture and tells the bar. Two ids stay apart: kDockingTimerId 4 drives docking while the frame rests over a place, and kRollUpTimerId 5 drives roll-up, with m_nRollTimeOut at 250. An unpinned frame rolls to its caption and keeps its height in m_nHeightBeforeRollUp for rolling down. WM_WINDOWPOSCHANGING, WM_MOVING and WM_SIZING all pass through KeptOnWorkArea, so a caption height stays on screen. StartTearOff carries a bar torn from a menu. It returns 1 when the button is released and 0 when the tear-off is cancelled, in which case the bar is destroyed.

The implementation splits across the existing source and a new drag file, and GetFloatingBars gains a bIncludeTabs flag. Tests should cover these cases:
- Esc during a drag restores the rectangle, and a double click docks.
- A pinned frame never rolls up, and an unpinned one rolls up after the timeout and back down.
- A frame pushed off-screen keeps its caption on the work area.
- A refused close leaves the frame open.
- A cancelled tear-off destroys the bar.